The tree classes still announce every insertion and deletion through the link server's Notify. Nothing needs these announcements any longer, and they force a "silent" option through the add and delete calls. Node creation and deletion should simply stop notifying, and callers should no longer have to choose between silent and notifying.

Today TBaseTree::AddNode sends smInsert(target, mode) unless silent is set or the mode is imNone. DestroySubtree sends smDelete for each freed node, with separate flags for the top node and for its descendants, and it has to free the block when Notify throws. Clear also closes an active tree and reopens it afterwards. Because of all this, a silent flag runs through AddChild, DeleteNode and TBaseDirTree::AddNamedNode, and TDirTree::AddSearchRec passes false explicitly. I'm removing the notifications at the base, in AddNode and DestroySubtree. That lets the silent parameter go from every layer. Keeping the parameter as a no-op default would only leave a misleading API.

In this header, AddNamedNode loses its silent argument. The AddSearchRec comment also loses "sends smInsert", since it would be false from now on. Its definition and the test helper that called AddChild(parent, true) need matching updates. The DeleteNode rollback inside AddNamedNode's catch block stays. Tests should pin that inserts still link nodes by mode, and that deletes still free children before their parent, last child first. The tests that captured Notify messages go.